Previews of printed reports stay blank until the whole report has been recorded, and only then does the preview window open. On long runs this feels stuck. Show pages in the preview as they are recorded, the same way for every report, label and envelope preview.

In PrintReportDialog the constructor sets windows.showPreview to a lambda that builds a PreviewWindow over the finished RecordedPages and runs exec(). So the window only appears after recording ends. The other dialogs hold copies of the same lambda, each with its own PreviewWindow include. PreviewWindow can now follow a recording in progress. It shows only complete pages and puts "Page n of m+" in the counter while more are coming. Also, the list-report run goes through a shared recording-preview path. So the default hook here no longer needs to exist.

I plan to drop the default assignment and the PreviewWindow include. With windows.showPreview left unset, the shared path opens the live preview itself. A set hook then means a test wants the old record-then-show order. I could instead keep a live-preview lambda here, but that would copy logic into every dialog. The label, envelope and zip-count dialogs get the same cleanup. A test should check that an unset hook still produces a preview and that a set hook receives all the pages.